If the places file stops loading partway at startup, for example because a call lacks its closing ");", the place window's Save still writes out only the places that did load. Everything after the error is silently lost from the file. Save should leave such a file untouched and leave the window open. It should also tell the user why, naming the file and the load error with its line, so they can mend the file and restart.

Right now on_saveButton_clicked goes straight to writing the places store through PlaceList::writeScript into the localized "./data/places.dat". The store holds only what the startup run of the places file managed to execute. If the Lua run stopped at an error, the store is a truncated copy, and saving it overwrites the full file with less than it had. The fix needs a record of how that run went: the path, whether it finished, and the error text. I'm calling that placesFileRun in core/host/StartupScripts.h. It has to be cleared in resetProcessState so tests don't leak it into each other.

I put the check in two places. PlaceList::writeScript refuses, writing nothing, when the run was not whole, so no other caller can clobber the file. The dialog checks first anyway, because a bare "cannot be written" warning would mislead. Instead it shows a warning that names run.path and the error (converted with cp932ToQString), then returns without hiding the window. Separately, the refused-Add line makes the window taller, so I also call keepOnScreen after showing it.

The test writes a places file whose second addPlace lacks its closing ");" and runs it through the startup path. It then opens the dialog and clicks Save while capturing the message box. The message must contain "data/places.dat" and "line 3: ')' expected (to close '(' at line 2)". The window must still be visible, and the file bytes must be unchanged.